`simulate_batch` is wasteful on large batches. Every input array is copied into C++ vectors before simulation, even when the caller already passes a C-contiguous float32 array. The results are then built in C++ and copied once more into new NumPy arrays. For big N this costs memory and time for no gain.

The call should read the caller's arrays in place where it can and write its results straight into the arrays it returns. Results must stay the same for every thread count. The rule that decides which seed each item's execution error is drawn from must be documented exactly, and the block size it depends on must be readable from Python, so users can reproduce any item by delivering shots one by one.

Today `ReadFloat32Array` and `ReadIntegerArray` each call `ensure` to get a C-contiguous array and then copy its contents into a `std::vector`. `SimulateBatchPy` keeps those vectors inside `BatchInput`, calls `CheckBatch`, and lets `SimulateBatch` fill vectors in `BatchOutput`. It then copies those vectors into fresh NumPy arrays through `ArrayOf`. A batch of N positions therefore holds its stones at least twice on the way in and twice on the way out. The cause is the readers' return type: handing back vectors forces a copy even when `ensure` returned the caller's own buffer.

My plan is to have the readers return the `array_t` from `ensure` directly, as `Float32Array` and `Int64Array`. That buffer is the caller's array when it already fits, and NumPy's converted copy otherwise. `SimulateBatchPy` keeps those arrays as locals and gives `BatchInput` raw pointers plus `count`. It also allocates `after`, shaped (N, 16, 2), and `scores`, shaped (N,), up front, and passes their mutable pointers to `SimulateBatch` through `BatchOutput`.

I prefer this to keeping vectors and moving them into arrays at the end, because a `std::vector` cannot hand its storage to NumPy without a capsule and owner bookkeeping. Writing into arrays that already exist avoids that entirely. The arrays stay referenced by locals while the GIL is released, and only plain pointers cross into the worker threads.

`BatchInput` and `BatchOutput` change from vectors to pointers, so `SimulateBatch` has to change with them. That is also where I want validation to happen. I drop the `CheckBatch` call from the binding and raise `SimulateBatch`'s error string as it is, without the "simulate_batch: " prefix. I still need to check that `SimulateBatch` now validates shot numbers and positions before touching any item, and that its messages read well standing alone. I also need to check that `ArrayOf` is still used elsewhere.

The seeding rule changes too. Items now go in blocks of `kSeedBlock`, and block b draws from seed(seed + b) instead of item i drawing from seed(seed + i). The docstring should state the equivalence exactly: deliver the shots one by one, seeding with seed + i // SEED_BLOCK before each item i that starts a block. I will expose the block size as `SEED_BLOCK`, since users need that name to reproduce results. I will also adjust the `stones` setter to the new return type, indexing through `data()` with a `py::ssize_t` counter to match `size()`.

Edge cases to cover:
- N = 0 must give empty arrays of shapes (0, 16, 2) and (0,).
- Non-contiguous or integer-typed inputs still go through conversion. The integer reader keeps `forcecast`, so any integer dtype becomes int64, and unsigned values beyond int64 still wrap to negatives that are rejected.
- A worker error must not leak the half-filled output arrays. They are simply dropped when the exception is raised.

Tests should pin down several things:
- The batch result equals one-by-one deliveries under the documented seed-per-block rule, across a batch spanning more than one block and ending mid-block.
- Results are identical for threads=1 and several threads.
- A strided float32 view gives the same result as a contiguous float32 copy.
- N = 0 works.
- A bad shot number still raises ValueError with a clear message.
- The `stones` setter still rejects a non-finite coordinate and names the stone index.